When a failure escapes every handler, there is no single program-wide way to deal with it. I want such a failure to stop the running archive job, show the error box with the failure's number and description, and end the program with a failure status, without saving.

Right now the Program constructor receives `UserDialogs` and `ProgramEnd` but only passes them on to the components; it keeps neither. So nothing at the program level can report a failure or end the run. Archive failures do reach `shell_.onFailed` through the `Failed` signal, but an unhandled failure has nowhere to go. I'll give Program a method that takes a `Failure` and keep `dialogs_` and `end_` as members. The order matters. First `zip_.cancelAndWait()`, so nothing from the failed job arrives while the error box is open. Then `reportFailure`. Then `end_.end(ExitStatus::Failure)`.

I'll also keep a copy of the `CommandLine` in `commandLine_` and hand that to `backup_` and `shell_`. That way they stop relying on how long the caller's object lives, which probably matters for the test fixture. This member must be declared before `window_` and the components, so it is initialised before `backup_` and `shell_` read it.

A test should check three things:
- the failure text shown is the number and description;
- the recorded end status is Failure;
- nothing else is shown after the job is cancelled.